Drawing code calls each back end through its own set of free functions, with G_D3D_ for the Direct3D path and G_DD_ for the software path, and includes both back ends' headers. The string draw is one example. It picks between Direct3D and software text, masking and subtraction passes by calling those prefixed twins directly. Every call site has to know both naming schemes, and adding or changing a back end means editing each one. I want the string draw to reach both back ends through the same shared renderer interface the rest of the drawing code is moving to, with no change in behaviour.

At present DrawFontString decides among three paths. A subtractive draw goes through DrawSubtractedTextureText, a texture-cached font goes to G_D3D_DrawFontString, and anything else goes to G_DD_DrawFontString. Masked software fonts are bracketed by G_DD_BeginMaskedDraw and G_DD_EndMaskedDraw. The subtraction helper draws a white filled rectangle with G_D3D_DrawFilledRect before and after the Direct3D text, switching the bright and blend state in between. To reach these functions the file includes d3d/d3d_entries.h and graphics/dd_draw.h.

The sibling files are being moved onto graphics/renderer.h. That header exposes a Direct3DRenderer and a SoftRenderer object, along with GraphRenderer(g) for choosing by graph format. The setters already call Direct3DRenderer.RefreshDiffuseColor and Direct3DRenderer.DrawFilledRect, and the graph draws use SoftRenderer.BeginMaskedDraw and EndMaskedDraw. This file should follow the same pattern. The two back-end includes become one include of graphics/renderer.h, and each G_D3D_ or G_DD_ call becomes the matching method on the matching object. I'm not using GraphRenderer here. The choice in this file depends on the subtract and textureText flags and on the font record, not on a graph's format, so naming the concrete renderer keeps the existing branching exactly as it is. For the same reason the masked condition stays tied to !record->UsesTextureCache, and the soft-front refresh and present calls don't change.

The argument lists have to line up. DrawFontString on both renderers takes x, y, text, colour, font, edgeColour and vertical, and DrawFilledRect takes the rectangle and a colour. The text-drawing file makes the same calls to Direct3DRenderer.DrawFontString and SoftRenderer.DrawFontString, so the signatures in renderer.h probably already match. I should still check that EncodeScreenColor, LookupFontRecord and the screen helpers don't depend on either of the dropped headers being included indirectly.

A test should check that the behaviour stays the same. A subtractive draw should still produce the white-rect, add, white-rect sequence with the bright and blend mode restored afterwards. A texture-cached font should route to Direct3D and a plain font to software. A masked software font should get begin and end mask calls, and a texture-cached font under a mask should not. The return value should be whatever the renderer returns.